Checks on how typed text reaches the controls are spread over several host test suites, and they overlap. One suite covers an editable combo and a read-only edit field. Others cover typing into a report, a display field refusing input, and printing. When text entry breaks, several suites fail together and it is unclear which one owns the behaviour. Each text-entry behaviour should be checked in exactly one place, so a failure points to one spot and the suites stop duplicating each other.

The host test `Host.EditCombosAndReadOnlyFields` builds a 300 by 100 host containing an `EditCombo` named "combo" and a read-only `Edit` named "fixed" with the text "kept". The combo has two items, Chest and Head. The test clicks the combo, presses Escape, types "Ab" and presses Down. It then expects:
- the combo text to be "Chest",
- exactly two "textchanged" notifications, the second carrying "Ab",
- one "itemselect".

Next it clicks "fixed", types "x" and presses Backspace. It expects the text to stay "kept" and the count of "textchanged" notifications to stay at two.

These are text-entry behaviours: choosing an item replaces what was typed, and a read-only field ignores typing. The same ground is covered, less directly, by the binding test's tileEdit display field and by the report control test that types into a finding box. The other suites now defer to a single text-entry host test. So I am dropping this test here rather than keeping it and deleting the others. Keeping it would leave two owners for the same behaviour.

Nothing else in this file needs to change. The focus test before it and the drag, wheel and chord test after it stay as they are. The risk is silent loss of coverage, so I still need to confirm the text-entry suite pins down the same points:
- typing into an edit combo and then choosing an item with Down replaces the typed text,
- the "textchanged" and "itemselect" notifications arrive in the same counts, with the typed value reported,
- a read-only field's text survives both a typed character and Backspace, and raises no change notification.